The network (host-or-join) screen lacks the artwork it needs in the sample Quillfen look. Its two choices are currently not drawn as distinct pictures in the look's imageset, and the combo box has no arrow image for its drop button. The Quillfen imageset should provide a hosting button and a joining button, each with normal, disabled and hover states, plus a plain white drop arrow the look can tint. The aim is for the sample look to cover the network screen fully, so that its tests and menus can refer to these images by name.

The Quillfen drawing code builds every named picture in the look. drawQuillfen pushes the RoundedMiniButton set (normal, disabled, hover) from menuRing with three colour pairs, then the two status icons. Nothing in it gives the network screen's host and join choices their own art, and nothing gives the combo box a drop arrow. At the same time, the options imageset is gaining a Network background, and the sample image table is gaining HostButton, JoinButton and DropArrow entries with their colours. So the drawn pictures have to match those names exactly, or lookups by name will fail.

For the buttons I start from menuRing, the same as the mini buttons. That keeps the ring and its three states consistent with the rest of the menu. Inside the ring I fill a dark disc and draw a small monitor in an ink colour mixed halfway between shine and white. For host the monitor sits centred, with two arcs of short line segments above it as a broadcast sign. The arcs have radii 10 and 16, built from eight segments across 1.4 radians around straight up. For join the monitor shifts right and an arrow comes in from the left. One networkButton(host, colour, shine) function keeps both icons in one place. The alternative is six near-duplicate functions, which I reject. A loop over host true and false pushes Name, NameDisabled and NameHover using the same three colour pairs as RoundedMiniButton. That keeps them in step with the existing disabled and hover palette.

The drop arrow is a 20×20 canvas with a white downward triangle. It is deliberately plain white so the combo box's drop button can tint it. This fits the look's imagery helper, which now takes an image name and a colour and no longer always stretches GenericBrush. Drawing it in a fixed colour would defeat that tinting.

Edge cases are mostly geometry. The join arrow's head, at x 32 to 40, reaches past the shifted monitor's left edge at 33. I should check it does not overlap the frame badly. Everything must also stay inside the dark disc of radius 29.5 around 40, 38.5. A test should pin down that every name in the sample table (HostButton, JoinButton, their Disabled and Hover variants, and DropArrow) appears in the drawn Quillfen set. The network and mode screens' images should also resolve to real pictures.